When a run stops on an error, the window only shows "Error during processing!". It does not say which file stopped the run or why. The command line already reports both. The window's error box should keep its short text and also give the file and the reason as details, so users can find and fix the cause.

Right now `runBatch` fills `outcome.failure` with the reason and, when `fileInHand` is in range, with the joined input path. It then calls `run.view.report` with only the fixed text, so everything in `failure` is lost before it reaches the view. I'll give `RunView` a new virtual, `reportFailure(text, failure)`, and have `runBatch` pass it the finished `outcome.failure`. I'm making the virtual non-pure, with a base body that just calls `report(text)`, because that leaves other views unchanged. The header only needs a forward declaration of `RunFailure`. `WindowRunView` overrides it to show the text with details through `reportWithDetails`. The details are the display file name plus ": " plus the reason, or just the reason when there is no file.

A test should put a folder where a target file would be written, press GO, and check three things. The box text stays "Error during processing!". The details start with the source path, then ": Cannot write", then the target path. The status still reads incomplete.